The chat window has three rough edges. The "Send file or photo" toolbar button is meant to stay hidden, but it still appears in the toolbar. The side panel beside the conversation can be squeezed to almost nothing, and it opens with no sensible share of the width. And when a chat window is destroyed without being closed first, its cleanup runs through the normal close path from inside the destructor, which is fragile. The cleanup covers saving the bounds, closing the model, unregistering the window and dropping the event listener. It should run exactly once whichever way the window goes away.

Today the window cleans up in two places. closeEvent checks m_closed and, the first time through, hides the window. It then saves normalGeometry() through SaveChatWindowBounds, calls m_model->Close(), unregisters the window from the owner and removes m_listener from the event queue. The destructor calls close() when m_closed is false, so it goes through the event machinery while the object is half torn down. Then it removes m_listener again if it is still set. That second removal is dead code after a successful close, because closeEvent already nulls the listener.

I want the cleanup body in one private method, finishClose, declared in the header with a comment that it runs once. It guards on m_closed, sets it, then does the same steps in the same order. closeEvent calls it and then still forwards to QWidget::closeEvent. The destructor calls it directly instead of close(). That avoids sending a close event to a widget that is being destroyed. If WA_DeleteOnClose or a close-event filter is ever involved, that could probably misbehave. The destructor's separate listener removal then goes away, because finishClose covers it. Calling hide() and normalGeometry() from the destructor is fine, since the QWidget base is still alive at that point.

The toolbar bug comes from how QToolBar treats embedded widgets. After addWidget, calling setVisible(false) on the widget itself does not hide it. The toolbar controls visibility through the QAction that addWidget returns. So I need that action for the send-file button. The button lambda already calls addWidget, so the simplest way is to have it store the returned action in a local captured by reference, and hide it right after btn_sendfile is created. The local is overwritten on every call, so the hide has to come immediately after the send-file call, before btn_profile. A comment there notes that the form keeps the button hidden. Adding a separate helper or giving the lambda a second return value would be heavier than this one-call need. The old setVisible(false) on btn_sendfile goes, because it did nothing.

For the splitter, the stretch factors of 3 and 1 only split extra space. They say nothing about the starting sizes or how far the session list can shrink. I plan to give chatSession a minimum width of 140 and seed the splitter with sizes of 420 and 160, which keep roughly the same proportion. Once the user drags the splitter or the window is restored from saved bounds, Qt rescales these, so they only set the first impression.

Edge cases: a window that is closed and then destroyed must not save bounds or unregister twice, and the m_closed guard handles that. A window destroyed without ever being shown still runs the full cleanup and saves whatever normalGeometry reports. That matches what the old close() path would have done. I should check that UnregisterChatWin does not delete the window itself, because that would re-enter the destructor. It probably does not, but it needs a look.

Tests should pin down four things. The send-file action is invisible after construction. Destroying an unclosed window calls Close, UnregisterChatWin and SaveChatWindowBounds exactly once and removes the listener. Closing and then destroying calls each of them only once. The session list keeps at least 140 pixels of width.